The window's message list shows each message in its kept form, with the marker byte in front and unprintable bytes as dots, for example "Thello.from.orbit". People should see messages as they were sent, "hello from orbit". The kept form then serves no purpose in the log and should go from the stored messages.

Right now TextMessage holds three strings: the stamp, text (the kept form, from the marker on with unprintable bytes as '.'), and sent (sentMessageText of the bytes after the marker). MessageLog::texts() returns the kept text, so the list widget shows "Tmessage.1" and not "message 1". Once texts() returns sent, nothing reads text. So I drop the field from TextMessage and from ArrivedMessage rather than keep a dead copy. I also update the header comments: the file comment no longer claims the kept form stays for the list, and texts() is described as returning the messages as sent.

The reader still hands the kept form to PendingTexts::onTextMessage. That callback keeps its signature and just ignores the argument, so it builds ArrivedMessage from stamp, sent and the beacon count. MessageLog::append then fills TextMessage from the same three values. Every aggregate initializer that lists text positionally has to lose it, or it would have one value too many and would not compile. The main window tests should expect "hello from orbit" and "message N". They should keep checking that the list holds at most kCapacity, oldest first.